Two problems in the socket wrapper. First, calling AsyncConnect with a different address while an earlier non-blocking connect is still pending does not really restart. The old handle still has its connect in flight, so a second connect on it fails, and the old attempt could still complete towards the previous peer. Second, kTimeoutResult is also a valid byte count. A blocking send of exactly that many bytes returns it, and SendAll then treats the result as a time-out. Switching address should start a clean attempt, and a byte count should never be mistaken for a time-out.

Today, AsyncConnect in the connecting state compares the new address with m_RemoteAddress. If they match, it continues the handshake. If they differ, it only sets m_State to DISCONNECTED and calls StartConnect on the same handle. That handle still has a connect pending, so the kernel refuses another one (EALREADY). Even if the refusal were ignored, the old handshake could finish to the wrong peer. The clean fix is to close the handle and create a new one. I'll add a private RenewHandle that sets the state to disconnected, reads TCP_NODELAY from the old socket, calls Create again, and re-binds m_Address if it is non-zero. A bound local address and no-delay are the settings a caller may rely on, so both must carry over. The header comment on AsyncConnect has to say that m_Socket changes. I also need to check whether callers cache the handle; they probably do not, but it needs a look. The included headers must cover TCP_NODELAY.

The second issue is that Send and SendTo return kTimeoutResult on a wait time-out, and a blocking send can return the same value as a count (2^27 bytes). SendLoop cannot tell the two apart. I'll handle both sides. When a send has waited, the length it passes down is capped at kTimeoutResult - 1, so a send that waits never returns a count equal to the sentinel. SendLoop will also take timeoutUs and treat kTimeoutResult as a time-out only when timeoutUs is non-zero, because a send with time-out 0 never waits. Capping alone is not enough for the blocking path, and changing the sentinel would break callers.

Edge cases: if the socket has no handle, RenewHandle only clears the state. If the old socket was never bound, its zero m_Address means no Bind. The cap only shortens a waited send, and SendAll's loop sends the rest on the next call.

Tests: SendAll with exactly kTimeoutResult bytes and time-out 0 must return that length, and a reader must receive all of it. Use mmap'd zero pages so the test does not spend its time filling 128 MiB. A test should also switch address mid-connect and check that the new connect succeeds.